The end-to-end tests can only launch the program with no arguments and with the fixed offscreen environment, through a helper that is private to one test file. New tests need to pass command-line arguments and extra environment variables, and other test files need to start the program the same way.

At present, one test file has a startProgram in its anonymous namespace. It builds an environment from the system one, points CUPS_SERVER at the private spooler, forces the offscreen platform with an empty platform theme, sets HOME to the given home, XDG_CONFIG_HOME to the given settings folder and XDG_DATA_HOME under the given home, merges the output channels, and starts the executable with an empty argument list. Nothing outside that file can reach it, and it cannot pass arguments or tweak the environment. Copying it into each test file would let the copies drift apart, so I am moving it into the shared e2e support source, next to cupsTool, and declaring it in the shared header. That header now needs QProcess and QProcessEnvironment.

The header gives args and extra default values, so the existing no-argument calls keep their present behaviour. The extra variables go in last, which means a caller can override any of the defaults, HOME included. I will also brace the single-statement if in the store-path test while I am in that file. Tests should check that an extra variable and the given arguments actually reach the started program.